Glyra's run state and drawing are welded to GDI: the prepared run holds a raw Windows font handle, and placing and drawing entries only work given a device context. That makes the animation core impossible to drive from anything but a GDI window, and it keeps Glyra apart from Glyra2, which is moving to the same split. I want Glyra's run logic to draw through a drawing-surface abstraction, with the GDI window as just one backend. The animation and every drawing test must behave exactly as before: same placement, colours, step lengths and erase behaviour.

Today the drawing test fixture builds a `GlyraRun` and dereferences it straight to the instance, reading `List` and `TextFont` off it. `PlaceEntries` takes that instance plus an `HDC`. `DrawAll` does its own GDI setup: it selects `TextFont` into the DC, sets `TRANSPARENT` background mode, calls `DrawCharacters(dc, entry, colour)` for each entry, and then restores the previous font. The font-size test measures "W" and "M" by selecting `TextFont` directly. Every one of these paths assumes GDI handles live inside the run.

The cause is structural. The run state and the Windows instance are one object, and the font is an `HFONT`. I am splitting them. The instance wrapper becomes `GlyraInstanceRun`, which holds a platform-neutral `Run` member carrying `List`, `FontSize` and an opaque `Font`. `PlaceEntries` and `DrawCharacters` then take that run and a canvas instead of an instance and a DC. On Windows the canvas is a `GdiCanvas` wrapped around the DC. Glyra2 is getting the same shape, with `Glyra2InstanceRun`, `PlaceEntries((*run)->Run, gdi)` and `DrawChain` on a canvas, so Glyra should match it. The alternative the code hints at is to keep `HDC` overloads next to the canvas ones. I'm rejecting that because it leaves two drawing paths that can drift, and the tests would keep exercising the old one.

In the tests, `DrawAll` shrinks to building a `GdiCanvas` on the DC and calling `DrawCharacters((*run)->Run, gdi, *e, colour)`. The explicit font selection and background mode go away, so the canvas-based draw has to select the run's font and draw transparently itself. I still need to check that `DrawCharacters` does this, because a missing transparency setting would break the pixel-exact erase test. Everywhere the tests walk `List`, they now reach through `->Run.List`. The preview case builds its own `GlyraInstanceRun` and places entries through a local canvas.

One edge case is the widest-character measurement. It still needs a real `HFONT` for `GetTextExtentPoint32W`, so I unwrap the opaque font with `GdiFontHandle(wide->Run.Font)`. The hooks test uses the same accessor to feed `GetObjectA`. I do the measurement and restore the old font before constructing the canvas, so the two never fight over the DC's selected object. The canvas probably restores DC state when it is destroyed, which is why canvases are scoped locally: in the fixture's `Start`, in `DrawAll`, and in each test body that places entries itself. Another edge case is the missing-font path. `MakeFont` now has a canvas-based signature returning a `CanvasFont*`, so the hooks test's `NoFont` must take `Canvas&` and the new arguments. `Run.Font` being null must still let the animation run.

Other things have to move with this. The test support header needs to provide `GlyraInstanceRun`, and the Glyra saver's hooks need the same rewrite Glyra2's are getting: prepare the run, create fonts on window creation, draw through a GDI canvas each tick, free fonts on close. The `gdi_canvas.h` include is added to the tests.

The tests should keep pinning down exactly what they pinned before, now routed through the canvas:
- After many ticks, only the last tick's glyphs remain on screen.
- Every channel of every string's colour is at least 135.
- In a preview, entries' trail positions start at the expected per-case coordinates.
- With a 60-point font, the widest character exceeds 20 pixels, and both the head and tail entries use `StepLengthFor(widest, speed)`.

If any of these shifts, the abstraction has changed behaviour, not just plumbing.